Extraction and listing both handle an entry's time badly. When a header holds no time, or holds a Windows time stamp far outside the range our file times can represent (these can name any year from 1601 to 60056), we still push a converted value onto the extracted file or folder. That conversion can overflow and stamp nonsense. Listing reports such entries as 0 seconds instead of "no time".

Wanted: leave the file's time alone when there is no usable time, and list it as absent. Listing should also report each file's packed size, compression method and CRC, so a listing says what the archive actually holds.

Today `fileTimeOf` adds `e.mtime` seconds to `e.mtimeNanos` nanoseconds and hands the sum to `file_clock::from_sys`. It assumes every entry has a plain, in-range time. That breaks in two places. First, the entry's `mtime` is becoming optional, probably because the reader now tells "no time in the header" apart from the epoch. Second, a Windows time stamp can name years the platform's `file_time_type` cannot hold, so the arithmetic can overflow silently. The result goes straight into `fs::last_write_time` when a file closes and in the reverse pass over folders. Listing copies `p.header.mtime` through unchecked.

I'll make `fileTimeOf` return an optional `file_time_type`. It yields nothing when the time is missing, when `mtimeNanos` is not below one billion, or when the seconds fall outside what the clock can represent. I get the bounds from `fs::file_time_type::min()` and `max()`: round them inward to whole seconds, turn them into sys time, and step one more second inward. That margin lets me add the sub-second part afterwards without crossing the limit. The nanoseconds go through `duration_cast` into the file clock's own duration, so on a clock with coarser ticks they just truncate. The bounds are `static` because they never change.

I could clamp out-of-range times to the nearest representable one, or check each caller separately. Clamping would write a date the archive never held. Checks at each caller would repeat the same logic in three places. So a small `setFileTime` helper sets the time only when `fileTimeOf` yields one. It keeps its own `error_code`, because a failure to set a time was already ignored, and both the close path and the folder pass call it. Listing uses the same `fileTimeOf` test, so the two paths cannot disagree about which times count. When a time is usable, listing keeps the raw header seconds in `ListedEntry::mtime`, which is now optional.

`ListedEntry` also gains `packedSize`, `method` and `crc`. I build each entry field by field rather than with a brace initializer, since the member order has grown. Folders keep zero size, packed size and CRC, but still report their method. Whatever prints or consumes `ListedEntry` (the API layer, a CLI) still needs a look. It must handle an absent `mtime` and will probably want the new fields.

Tests should pin down several cases. An archive whose header carries a time stamp beyond the clock's range extracts without error and lists with no `mtime`. An entry with no time lists likewise. A nanosecond field of one billion or more is treated as no time. An ordinary entry lists with its header's seconds, packed size, method string such as "-lh5-" and data CRC. A folder lists with size zero.